The extraction benchmark that times our extractor against unzip and bsdtar gives numbers that drift. Before each timed run it deletes every tool's output folder. On ext4, deleting roughly ten thousand files means later allocations pass over the recently freed inodes, so each run is slower than the one before it. That skew depends on position in the sequence, not on the tool, and it can mislead the comparison. Each timed run should start on equal footing, with no cost carried over from the runs before it. The warm-up's file-count check and the cleanup at the end still need to work.

Right now each TTool carries a fixed output path, Out, under the work folder: work/ours, work/unzip, work/bsdtar. RunOnce takes the tool and the whole tool list. It calls fs::remove_all on every tool's Out, recreates the current tool's folder, syncs, and then runs the command with "%s" replaced by that path. The timed loop calls this for every round, and the tools rotate. So before every run, up to three trees of extracted files have just been freed.

That deletion is the problem. ext4 passes over recently freed inodes when it allocates new ones. Each deletion leaves more freed inodes for the next extraction to step past, so the cost grows with each run. Rotating the order spreads the effect across the tools, but it does not remove it. It also makes the medians depend on how many rounds ran. The sync only waits for pending writes to finish. It does nothing about how inodes get allocated.

My plan is to stop deleting anything between runs. Every run, warm-up or timed, gets its own new folder under work/out. It is named after the tool plus either "-warm" or the round number, for example "ours-3". Nothing is freed until the very end, when a single fs::remove_all of work/out clears all of it. Because the folder is now chosen per run, the Out field comes out of TTool, and RunOnce takes the output path instead of the tool list. The brace initialisers in Compare lose their path member to match. RunOnce still creates the folder and syncs before starting the clock, so pending writeback is still kept out of the timing.

I could have kept fixed folders and reused them. But the tools would then overwrite existing files rather than create new ones, which measures a different thing. I also considered deleting and then waiting. I don't know how long the allocator's view of freed inodes lasts, so waiting is unreliable. A new folder per run is the simplest way to get the same conditions every time.

There are trade-offs. Disk use now grows with rounds times tools times the archive size, so a large round count needs room under work. Within a round, names are unique because they include the tool name, and the round number separates rounds. The warm-up still counts files in its own folder and exits if the count is not expectedFiles. If a tool fails partway, the exit inside RunOnce probably leaves work/out behind. That already happened to leftover folders before this change. To check the fix, I want per-round wall times for a single tool to show no upward trend across rounds. I also want the warm-up file-count check still in force and work/out gone after a normal finish. The header comment should say why deletion is postponed.